The main window currently talks to the game through handlers named after widgets: Command1_Click, Command2_Click, Command3_Click, Timer1_Timer, Picture5_Click and the like. It also writes straight into the game's window model, for example into the text of the name fields. Callers have to know which button index means "largeur −" or "player 2 pawn +", and the same index arithmetic is repeated in the scenario tests and the analysis runner. The window, the tests and the batch runner should instead drive the game through actions named for what they do. The visible behaviour should stay the same.

Form1 holds a Jeu and forwards every click to a procedure named after a widget. Menu buttons go through command1/command2/command3 indexes. Name edits assign jeu_.fenetre.text1[i].texte directly. timer1_ calls Timer1_Timer to release a pressed picture button, and the constructor runs jeu_.Form_Load() itself. Because of this, every caller has to decode indexes: the scenario runner turns "pion a b" into Command2_Click(0/1/2/3), and the analysis entry sets largeur, hauteur, cavalier and niveau by hand before calling Command3_Click(1). The game is coupled to one window layout.

I'll have Form1 own a Controleur instead and call named actions: change_niveau, change_deplacement, renomme, pion_suivant, change_largeur, change_hauteur, mur_suivant, jouer, presse_aide, presse_abandon, relache_bouton, retour_au_jeu. Form1's own handlers get names to match: quitter, ouvre_information, relache_bouton, and minuterie_ for the timer. presse_bouton_image now takes a pointer to a Controleur member. The ten steppers keep their object-name order in one small local function, pas(). It maps each index pair to a direction, with player 2's pawn reversed, so the old rule "+ before − except for player 2" stays in one place. I drop the explicit Form_Load call, which presumes the controller now does its own setup in its constructor; that needs a look. The unused window-size constants go too.

Everything else has to follow: the menu's widget arrays renamed (choix, noms, pas, boutons), and the scenario and analysis code moved onto the controller, prepare() and ecoute(). Tests should pin down that each stepper index still reaches the same setting in the same direction, especially player 2's reversed pawn. They should also check that renaming still reaches the model, and that recorded scenarios replay to the same results.